Each managing pass does the same work twice. autoManage brings the new entries in the lineups up to date, and then substitutions in the same pass does it all again, even when nothing has changed in between. I want substitutions to skip that second pass when autoManage has already done it and no pitcher has been named since. Whenever something in between could have changed the lineups, it must still look again. Behaviour must stay exactly the same. Only the wasted repeat should go.

Today autoManage calls completeEntries and then Manage. substitutions calls completeEntries again unconditionally, so a normal pass does the work twice. replacePitcher also calls it. I can't just drop the call from substitutions. It may run in a pass where autoManage didn't run first, or after a hook has brought in a new pitcher, and then the entries really do need completing. Making completeEntries check the game state to see whether it has anything to do would be more intrusive than simply remembering that it has just run.

So I keep a boolean member on AutoManagerHooks, with a comment in the header. autoManage sets it once Manage returns. substitutions completes entries only when the flag is clear, then clears it so the next pass starts fresh. beginGame clears it, because a new game must never inherit it. input, doubleSwitch, replacePitcher and warmups also clear it, since each can name a new pitcher or hand control to the user side before substitutions runs. replacePitcher still calls completeEntries itself in any case.

Some points need a look. I am setting the flag after Manage, which assumes Manage itself leaves no entry that needs completing. pinchHit and pinchRun don't clear it, so I should check that they can't name a pitcher. I also add a non-const perGame() accessor, so tests can set up per-game state directly. A test should pin down three things. An autoManage followed by substitutions leaves the lineups exactly as the double call did. A replacePitcher, doubleSwitch, warmups or input between them makes substitutions complete the entries again. A new game never skips the completion.